Every domain interface module (embedder, LLM, retriever, reranker, vector store, graph) declares its async abstract methods the same roundabout way. Each one binds a throwaway `resolves_to_none` stub with a hand-counted list of object type parameters and pulls in a shared port header only to get it. The contracts should read plainly as async abstract methods. That way a signature change can't leave a stale arity behind, and there's less per-module noise.

Right now the embedder module includes port.hpp and defines a local alias `O = py::object`. It registers `embed_query` and `embed_documents` with `.abstract(...)`, each bound to `rt::bind(&resolves_to_none<O, O>)`. The template arguments have to match the Python arity: self plus one argument. Nobody calls that stub for real work, because subclasses override the method. The arity is still copied by hand into every port. The retriever needs four O's, the reranker five, and the LLM mixes O with D for kwargs. That is easy to get wrong whenever a signature string changes.

I'll use the runtime builder's async abstract form, `abstract_async`. It takes only the name, the signature text and the docstring. That lets me drop both the port.hpp include and the alias, and include runtime/runtime.hpp directly. I'm doing this everywhere rather than just here. The graph module's structural checkpointer uses `.def` with the same stub, so it moves to `declare_async`. Tests should confirm the behaviour stays the same. Each method should still be abstract, still return an awaitable, and still carry its signature and docstring. Whether port.hpp still has any users afterwards needs a look.